When the source video path handed to the gyro-data reader is a FIFO, opening it hangs until some writer appears. A folder or device path also gets opened as if it were a video. Only a regular file should be read. Anything else should be reported right away with the usual "Can't open source video file." message and no stabilizer.

Right now getGyroData builds a std::ifstream straight from model.input.path. That constructor blocks on a FIFO until a writer connects, so the whole capture job can stall with no output. A directory or device gets no separate handling either. The same thing is being fixed elsewhere with a shared check, inputFileRefusal from localfile.h. It returns an empty string for an acceptable regular file and a reason otherwise. The demuxer, the XML job parser and the DNG writer all use it now, so I reuse it here rather than doing my own stat test. I default-construct the stream and open it only when the refusal is empty. All the failure cases then run through the existing !is_open() branch. Stderr output and the early return stay as they are.

The test should cover a nonexistent path, a FIFO and a directory. Each one should print exactly "Can't open source video file.\n" and leave stabilizer empty. The call should run in std::async with a timeout, so a regression fails the test instead of hanging it.